Some test and source files no longer match the project's formatter output, so running the formatter leaves diffs behind and format checks complain. The files should be brought into the formatter's layout without changing any behaviour, so future changes show only real edits.

In the TextClean test, one case in the table packs the input and the expected output onto a single line. Each is written as two adjacent string literals, "Caf\xE9 \x80" followed by "5 ; 50% - ok! (#12) /:?@". The formatter puts each adjacent literal on its own line, so the line as written does not match its output. I keep the split into two literals. A hex escape takes every hex digit that follows it, so merging the literals would turn \x80 followed by 5 into one longer escape and change the bytes under test. Only the line breaks move.

Related files probably need the same treatment. The long entry-form case rows get one field per line. The short CancelledNotice body fits on one line and gets joined. Nothing here changes behaviour, so no new test is needed. The existing TextClean cases should pass unchanged, and running the formatter afterwards should leave these files alone.